The SQLite DDL import is checked against the live read for only a few hand-written scripts. Nothing shows that every form of SQLite's grammar is either carried into the schema or listed as not carried, by both readers alike. PostgreSQL and MariaDB are getting the same walk over their grammar's forms, and SQLite needs it too. Once more forms are compared, index expressions show a spurious mismatch: the import writes an expression's tokens with blanks between them, and the live read keeps SQLite's own text. The two readers should agree on every form, so that nothing is silently dropped.

Today the test AgreesWithTheLiveRead runs a fixed list of scripts. It opens an in-memory SQLite database, executes each script, reads it back through introspect::sqlite::read, and compares the result with sqlite_ddl_to_schema on the same text. A lambda, columns_and_more, cuts each schema down to the shared parts: columns, checks, named indexes other than the sqlite_autoindex_ ones, and a sorted list of notCarried entries. That lambda lives inside the test, and so does the open/exec/read/close sequence, so no other test can reuse either.

What I want is a second test that walks every SQLite form from the shared dialect forms table. That table is the same one the Postgres and MariaDB live tests now iterate through dialect_forms(...) and check with expect_form_read. For SQLite I can do more than those engines do, because the import runs on the same text. So for each form I check the live read with expect_form_read and also require the import to compare equal to it. To do that I pull the lambda out into a named helper, comparable, and the live-read sequence into live_read, both inside an anonymous namespace. The old test then shrinks to one EXPECT_EQ per script.

Index expressions are the catch. The import writes an index part's expression as spaced tokens, such as "lower ( a )", while the live read keeps SQLite's stored text, "lower(a)". I could change the import to rebuild the original spacing, but it works on tokens and the original text is not cleanly available there. The mismatch is also only cosmetic for what this test is meant to catch. So I strip spaces from "expression" in each index part on both sides before comparing, and only for parts that have an expression. That also drops spaces inside string literals in an expression. I accept that: the test is about whether each form is carried or listed, not about exact text. The comment on comparable has to say this, so that nobody mistakes it for a normalisation the schema itself makes.

Inside live_read I have to use EXPECT_EQ, not ASSERT_EQ, because ASSERT_* can only return from a void function and this helper returns json. If the exec fails, the sqlite3_errmsg text goes into the failure message, so a form SQLite rejects is easy to spot. I also rewrite the three long existing scripts as raw string literals spread over several lines. Adjacent concatenated literals have a trap: a missing comma in the vector silently merges two scripts into one. I note that in a comment.

The other engines need small changes to match. The Postgres and MariaDB live tests gain their own form walks, which let open() take a database name. The MySQL reader now ignores the prefix length that the server reports for a SPATIAL key, since that prefix is the server's own and not part of the user's key. None of that touches this file, but the forms table and its expect_form_read helper must exist in the shared dialect_forms header for this to build. That header and its SQLite entries probably still need a look, to confirm that every entry SQLite accepts.

The tests should pin down two things. First, each SQLite form either appears in the read or shows up in notCarried with its table, kind, name and what. Second, the import reaches exactly the same comparable shape as the live read, with keys other than named indexes and blanks in index expressions being ignored. The existing scripts stay as a regression check that they still agree after the refactor.